While a GET waits, the app's windows only hold back the user's keys and clicks and then deliver them afterwards, so anything typed or clicked during the wait still happens later. That input should be discarded, with repainting continuing, and a test needs to prove it.

Right now `Get` waits in a local loop run with `ExcludeUserInputEvents`, which only defers input. I am switching that to dropping it. To test the change I need the loopback test server to keep the client waiting long enough for the test to inject keys and clicks from a zero-delay timer, and then to answer normally. `LoopbackServer::Answer` has three paces today. `AtOnce` writes the whole answer and disconnects immediately, which probably leaves no reliable window for the input. `OneBytePerSecond` drips the answer through a `QTimer`, which is far too slow. `Never` never answers. So I'm adding a pace that answers in full after a fifth of a second.

I'll pull the write-and-disconnect into one lambda, `answerWhole`. `AtOnce` calls it directly, and the new pace hands it to `QTimer::singleShot(200, &socket, ...)`. With the socket as the context object, the delayed write is probably dropped if the socket goes away first. The lambda holds the socket by reference and copies `answer`, as the drip lambda does. The enum in the header needs the new value. The test should pin down four things: the window keeps repainting during the wait, the typed key and the button click have no effect, and a key sent after `Get` returns is accepted.